When the clerk closes the questionnaire with a first application (one still being added) that has been typed into, it is written silently with no question. A stored application being edited does get asked "Salvar los datos antes de salir?". The typed first application should get the same Yes/No/Cancel question, so the clerk can keep, discard or stay.

Today Form1::closeEvent asks the save question only in the EditInProgress case. For EditAdd it calls closePendingAddition, which writes the record when something was typed and drops it when untouched. So the test that types an RFC into MaskEdBox1 and closes sees no question, and the row simply appears in datoprov.dbf. I will lift the MessageRequest out of the EditInProgress branch so both cases share it. In EditAdd, when hasPending() is true, I show it. Yes calls saveRecord, No calls dropChanges, and Cancel ignores the event. When nothing was typed, closePendingAddition still drops the addition.

The test answers Yes and expects one request with that exact text and YesNoCancel buttons, with the row still written with the RFC in upper case. The other test, which closes with an invalid RFC in the field, now also gets the close question. I will have it answer No, check that it is the only request, and clear the recorder before going on. When the session ends from outside, closeEvent should accept without asking, because no one is there to answer and the typed values are in the journal. The dropChanges call in the later path should keep the journal.